After a failed write, the parser still reports the previously written network file as its latest output, so callers can take an old file for the result of the current run. The reported path should reflect only the most recent write attempt, and be empty when it wrote nothing.

Today `writeOutputFile` records `lastOutputFile` only near the end, after the statistics message. Nothing resets it at the start, so it keeps whatever an earlier call stored. When a later call bails out before reaching the end (the opening and writing of the file sit between the directory check and that point), `lastWrittenFile()` still returns the old path. A caller checking it after the call cannot tell success from failure. I will clear the field on entry and set it as soon as the file's final path is known, right after the "written as" notice. That way it always names the actual file, including the case where another file took the planned name. Both happen before `processingDone` is emitted, as the old assignment did.

The meaning changes from "last ever written" to "written by the last call", so I am renaming the accessor to `writtenFilePath` and the field to `writtenPath`. That makes old callers fail to compile rather than silently keep their old assumption. Every former user of `lastWrittenFile()` needs a look, to see whether it relied on the path persisting across failures. The accessor now returns a copy. That is cheap and avoids handing out a reference into the parser. A test should cover two cases. First, a successful write followed by a failing one leaves the path empty. Second, a success reports exactly the file's real path, including the renamed case.